On the desktop build, lighting cues drive nothing physical. Shows need DMX fixtures driven through an OLA daemon when one is running. Without olad the show should still run, with the lamps visible on screen as they are today.

In main, the app::Application is built from the runtime, the Qt view factory, and the Pulse mixer and output factories. The comment there explains that a missing sound server falls back to the application's default silent device. There is nothing equivalent for light, so lighting goes only to whatever the application does internally, probably the on-screen lamps. The fix is to give the Application constructor a fifth argument, a light-outputs source from a new OLA backend, platform::ola::olaLightOutputs(). That follows the pattern of the Pulse factories, so main stays a thin wiring point and stays free of OLA-specific setup. I also move the platform/posix includes below the backends group so the includes sort alphabetically.

Other work is needed too. The Application constructor has to accept and store the new parameter. The ola_link header and its implementation need writing, and the build has to link libola. The edge case is olad being absent or dropping out: the backend has to degrade quietly so the on-screen lamps keep working, as the updated comment says. A test should check that building outputs with no daemon available fails softly, and that a cue still reaches the screen lamps.